The transfer progress window gives wrong speed and time-left figures once a batch passes 2 GiB. The byte counters are 32-bit and wrap, so large uploads and downloads show nonsense or negative estimates. Batches of several gigabytes should report correct average speed and remaining time, with "-" only when the figures truly cannot be computed.

Today SpeedOf takes an int32_t byte count. EstimateOf takes int32_t batch total and bytes-since-show values. It deliberately computes the remainder in 64 bits and then casts back to int32_t, so an overflowing remainder wraps. The counters feeding these functions are also 32-bit: BatchTotal sums row sizes as a uint32_t, SizeTextValue parses with toInt, and LastPacketSended wraps BytesSinceShow. Any batch over the 32-bit range, for example 5 GB, produces garbage. I am widening everything to qint64 rather than patching the wrap in one place, because the overflow starts at the source counters. SizeTextValue, BatchTotal, PrepareBatch, SetBatchTotalBytes, LastPacketSended and the test recorder all need the wider type.

In EstimateOf I drop the wrapping cast and subtract with __builtin_sub_overflow. A 64-bit overflow then returns kNoFigure like the other arithmetic faults, instead of wrapping silently. A negative remainder, where more bytes were sent than the batch holds, still yields a negative estimate; I'll keep that. Tests should cover a 5 GB batch, 6 GiB past 4 GiB, an upload just past 2 GiB, and a negative remainder that exceeds 32 bits. Each should check the speed text and the estimate text.